Once a data set is open and the app has started, the "search CT by class" command stays disabled, even though it only needs the open data to work. It should be enabled, as should the searches for bad CT header links and for parent references.

Today AppCommandsTest's CommandStatesThroughTheRealChain expects cmd::kSearchCtByClass to be disabled after WriteSet, Open and app_->Start, putting it in the same group as undo, cut, copy, paste and kSetLowAir. That probably means its update handler, wherever it lives in the command chain, either never enables it or lacks a handler entirely. kSearchBadCtHdrLinks and kSearchParentReferences are not checked at all, so their state is unknown. All three are search commands that only need an open set, like kSearchCtEntryReference, which the test already expects to be enabled.

I need to find how each of these commands gets its enabled state and make it depend on an open set. The test then moves kSearchCtByClass into the enabled group and adds the other two searches there. The edit commands and kSetLowAir should stay disabled. I expect only the enabled state to change.